The headers "manager_needs_seam" and "airport_services_seam" are catch-all grab-bags. Callers can't tell what a file depends on, and unrelated state gets dragged in with them. The parking plan state and the park-airport choice state should each live in their own place, with a clear purpose. A traffic reset should still clear all of this state.

Right now this file includes airports/manager_needs_seam.h. In gf_resetTraffic it reaches straight into the PendingParkingList global and calls clear() on it. Because callers grab the whole seam header, any file that only needs the pending-parking list also pulls in everything else the seam holds. All but one of the other files that include airport_services_seam.h only want the park-airport choice. I'm splitting these into two focused headers: static_parking_plan.h and park_airport_choice.h.

I don't want the reset to keep clearing a raw container from outside. Each new module gets its own reset entry point, gf_resetStaticParkingPlan and gf_resetParkAirportChoice, and gf_resetTraffic calls both. That way the modules can change how they store things without touching this function. The choice reset is probably new behaviour on reset, so I should check it doesn't drop a user's chosen airport when it shouldn't. Every includer of the old seam headers must be switched over, tests included. A test should check that after gf_resetTraffic the pending parking plan is empty and the choice state is back to its default.